The Windows plug-in window has tests for its geometry and basic input, but two things it relies on are not pinned down. First, more than one window object can hook the same browser window; the browser must keep delivering input to the surviving object, and its own window procedure must come back only when the last object goes. Second, the mapping from each Windows message to a plug-in event, and to a "handled" answer, has no test. This matters because the ActiveX control now reuses this window machinery for windowed and windowless activation. Both behaviours should be covered by tests.

PluginWindowWin replaces the browser window's procedure with subclassProc. Observers receive each message twice: first as a raw WindowsEvent, then as a translated event such as a mouse-down. The answer that WinProc gives decides whether default processing still runs. The existing tests in the Windowed fixture check geometry and a single left click through one object. The ActiveX control is being reworked to support windowless in-place activation and drawing, and it builds on this class. Before that goes further, I want the window layer's contract written down as tests.

The first case is two objects on one browser HWND. I create a second PluginWindowWin from the factory with the same WindowContextWin and attach a fresh observer to it. Then I reset the fixture's older window. A left button-down sent afterwards must reach the newer observer as "raw" then "mouse", and GWLP_WNDPROC must still be subclassProc. Only when the newer object is reset should the procedure go back to browserProc. This checks the ordering the other way round from the easy case. If the older object restored the browser procedure on its own destruction, the newer one would go silent. The window has to be unhooked only when its last object goes.

The second case is the message table. The existing Observer records coarse kinds, so I need a sink that names each event and can answer either way. It skips AttachedEvent and WindowsEvent, returning false for them so the raw pass never claims a message. For a button event it appends the button number taken from MouseButtonEvent::m_Btn. For the double-click check it must test MouseDoubleClickEvent before MouseDownEvent, in case one derives from the other. It also records the TimerEvent's timerId so that I can check that wParam is carried through as 17. I detach the fixture's observer first, so it cannot change the answers.

I call WinProc directly rather than sending the message, because I want its boolean return. I run every message twice, once with the sink taking events and once leaving them. The expectations follow what the code does today. Right, middle and left up/down map to buttons 1, 2 and 0. A left double-click gives "double 0", but right and middle double-clicks produce no event and are never handled. WM_KEYUP gives "key up", WM_TIMER gives "timer", WM_SIZE gives "resized", and a wheel delta of 120 in the high word gives "scroll". Each of these is handled exactly when the sink takes it. WM_SETCURSOR produces no event and is never reported handled.

WM_PAINT is the odd one and deserves a comment in the test. It raises a refresh event, but when an observer paints, WinProc answers false so default processing still follows. When nobody paints, it answers true. I pin that inverse as the code has it rather than guess at intent.

WM_SETCURSOR also has a visible side effect. I clear the cursor with SetCursor(nullptr), send the message through the real window, and expect GetCursor to return the system arrow. I stream the case name into each failure, and the mode too into the answer check, so a broken row is identifiable in the table. The other files change alongside: the control's QueryInterface answers the view and windowless faces, the control tests cover window regions, and the test plug-in gains a windowless-only method. None of them needs anything extra from this file.